Turning a borrowed handle into an owning reference is written as the long `py::reinterpret_borrow<object>(...)` in many places across the native modules. This clutters already dense glue code. Every such site should use a single short helper with the same behaviour, so the intent reads at a glance and the spelling stays uniform.

In this file two places take a borrowed `handle` and need an owning `object`. One is in `encoded`, where the memo stores the original `text` next to its base64 value. The other is in `select_folder`, where the matching entry from `structure` becomes `path`. Both call `py::reinterpret_borrow<object>` directly. The same pattern appears throughout the project, in some places with `py::bytes` or `py::buffer` as the target type. So I am using a shared `borrow` that defaults to `object` and takes an explicit type when one is needed, and converting every site at once rather than only this file.

Behaviour must not change. `borrow` has to increment the reference count exactly as before, so the memo entry and `path` still keep their objects alive once the loop's handle goes away. I still need to confirm the helper is declared in a header this file already includes. Existing tests on memo reuse and folder selection should pass unchanged. A refcount check on the memoised text would pin this down.